Real numbers written to a Postgres text column are passed through unchanged instead of as text. SQLite would turn them into its own text form. For example 0.25 becomes "0.25", 1e20 becomes "1.0e+20" and 1/3 keeps 15 digits. Text columns should receive exactly the text SQLite stores so both backends hold the same data. A NaN should still bind as NULL.

Right now postgres_column_value converts bools and ints for a Text column but falls through to the default {} for floats. On top of that, postgres_column_takes reports that a Float goes as-is to any type except Integer, so a float in a text column never even reaches the conversion. The fix needs two parts. First, postgres_column_takes has to accept Float only for Real and Unknown. Second, the Text case has to produce SQLite's rendering. I could format it myself with to_chars, as number_text does for ints, but SQLite's format is particular. It uses 15 significant digits, adds ".0" to integral values and writes exponents like "1.0e+20". The reliable way to match it is sqlite3_snprintf with "%!.15g", which means including sqlite3.h here.

Several edge cases need care. NaN has to keep falling through to as-is, because it binds as NULL, as SQLite stores it. Negative zero should come out as "0.0". The tests should check four values: 0.25, 1e20 as "1.0e+20", 1.0/3 as "0.333333333333333", and -0.0 as "0.0". They should replace the old expectation that 0.25 passes as-is. The header comment also needs updating.